The libusb backend's list of DFU interfaces comes back in whatever order libusb gives, which in practice is newest device first. Discovery keeps the last DFU device it meets, so which device gets picked when several are attached depends on the order they were plugged in. The list should instead come in the order a user sees in the USB tree: by bus number, then by port path, whatever the plugging history. Non-DFU devices must still be left out, and each entry must keep its interface number and product string.

Today the backend walks libusb's device list as it comes, keeps the devices that have a DFU-mode interface, and builds a path for each from the vendor and product IDs, the bus number and the port numbers. Nothing puts them in order. The existing test hides this: it plugs two DFU devices and one vendor-class device, then sorts the result by path string before checking it. So the test passes whatever order the backend returns, and it never shows the problem discovery has. libusb documents no order, and it happens to list the newest device first. Since discovery keeps the last DFU device it meets, the chosen device depends on plugging history.

The fix belongs in the backend, not in each caller. I will pull the port lookup out of `DevicePath` into its own helper. A new ordering step will then build a key for each device, the bus number followed by its port numbers, and `std::stable_sort` the devices on it before the DFU filter and path building run. I could sort on the formatted path string, as the test does. I am not doing that because a string comparison of formatted numbers is probably not numeric once a port or bus needs more digits. It also compares the vendor and product IDs ahead of the bus, so a device on bus 2 could come before one on bus 1. Comparing vectors of unsigned values gives the tree order directly, and a shorter port chain that is a prefix of a longer one sorts first, so a hub comes before the devices behind it.

Edge cases: a device for which `libusb_get_port_numbers` reports no ports still gets a key made of its bus number alone, so it sorts ahead of deeper devices on that bus. The stable sort keeps libusb's relative order for any two devices with equal keys, which should not happen on a real bus. It also leaves the interfaces of one device in the order they are already collected. Only the device order changes.

The test needs to pin this down so that it fails under the old behaviour. I will plug three DFU devices and one non-DFU device, in an order that is neither topological nor its reverse. One goes at bus 1 port 3, the vendor-class one at bus 1 port 2, one at bus 2 port 1, and last of all the "Second" device with interface number 1 at bus 1 port 1. The expected result is three entries. First comes bus 1 port 1, which is kFirstPath, with interface 1 and description "Second". Then bus 1 port 3 with interface 0, then bus 2 port 1. Because the last-plugged device must come first, plugging order would put the wrong device there, and a newest-first listing would put bus 2 port 1 second. Putting bus 2 port 1 after bus 1 port 3 checks that the bus decides before the port. The test drops its own sort and takes `found` as const, and its name will say that order does not depend on plugging.

While I am in this file, the capability-dropping helper that lets root see "access denied" as a user would is defined locally. The bus is gaining a way to deny access to a device node, so other tests will probably need the same helper. I will move it to a shared header, include that here, and drop the Linux capability and syscall includes this file no longer uses.

The caller that keeps the last device it meets still needs a look, to confirm it reads the list in the backend's order and that the new order gives the choice we want.